The table set-up calls `init_stretch_squash`, `init_counter_tables` and `init_cm_tables` no longer do anything, since the tables they once filled are now compile-time constants. They survive only as compatibility stubs, and every test, fuzzer, benchmark and the archive writer still calls them. Remove these leftover calls and stubs everywhere, so that no reader thinks start-up ordering still matters.

The stretch, squash, counter and CM tables are now constexpr data (`logistic_tables`, `cm_tables`, `bit_history_next_state`). Each old init function is an empty inline body with a comment saying it is kept only so older callers still build. Callers are still spread across the codebase: `run_chain`, `encode_cm` and `encode_lz` in this test file, the archive writer's `main`, a gtest global environment, fixture SetUp hooks, fuzzer initialisers, benchmarks, `encode_numbers`, `encode_line_breaks`, and even the `AudioEncoder` constructor, which uses a comma expression to call one first. Their comments now state a start-up ordering requirement that no longer exists.

I remove the three stubs together with every call. That way, if a call site is missed, the build fails there, so nothing stale can linger. Where a fixture or environment existed only to run these calls, such as `X86Filter` and the `Tables` environment, I delete or empty it. `AudioCodes::SetUp` keeps `model.reset()`. Behaviour does not change, so the existing round-trip tests are enough to confirm it.